Each blog list screen that derives from the shared blog table view controller implements its own refresh, load-more and paging logic. Every screen tracks its current page and whether more pages exist, and every screen builds its own table cells. The copies drift apart. Some screens reload the table at the wrong moment, and some keep updating after the screen has gone away. The base controller should own the common flow: online refresh, offline refresh, paged load-more, "has more pages" state and reusable cell creation from a nib. A subclass should only say how to fetch a page and how to show the rows.

Today the base blog controller overrides only refreshData, which calls the parent BaseTableViewController::refreshData and returns false if that fails. It also has showOfflineAndComplete, which shows kOfflineMessage and calls refreshDataComplete. It leaves refreshDataOnline, refreshDataOffline, loadMore and canLoadMore to the parent or to each subclass. So every concrete screen probably repeats the same paging state and completion handling. I want one path through the base class.

I plan to give the base class a page loader object, created in both constructors (the table-style one and the nib-name one), and a defaulted destructor, so the loader's type can stay forward-declared in the header. refreshDataOnline and loadMore both go through one loadPage(more) helper. loadMore still respects the parent's gatekeeping by returning early when BaseTableViewController::loadMore refuses. refreshDataOffline reuses showOfflineAndComplete. canLoadMore asks the loader for hasNextPage only when enableLoadmore is on; otherwise it falls back to the parent. currentPage exposes the loader's page. Subclasses plug in through pageFetch and showPage. showPage has an empty default, so a screen that has not migrated still compiles.

In loadPage I capture a weak pointer from sharedAs. Callbacks can then arrive after the controller is torn down and simply do nothing. The completion callback picks loadMoreCompleted or refreshDataComplete depending on `more`. If pageFetch returns nothing, I call that completion right away, so the refresh spinner never hangs. The apply callback calls refreshSucceeded only on a fresh refresh, hands the rows to showPage, then reloads the table. I put reloadData here rather than in each subclass, so reloads happen at one consistent moment. The alternative is letting each subclass call the loader directly, which just moves the duplication. reusableCellOf tries to dequeue by identifier first, when a table is given. Otherwise it loads the class from its nib through ViewUtil and sets the reuse identifier. A failed cast yields null instead of crashing.

Elsewhere, the header needs the new declarations, and BlgPageLoader has to exist with refresh, loadMore, hasNextPage and currentPage. Subclasses need migrating off their own paging code. Tests should pin down several things. A missing fetch still completes. The refresh and load-more paths call their own completion. refreshSucceeded fires only on refresh. Nothing runs after the controller is released. canLoadMore follows the loader only when load-more is enabled. The offline path shows the offline message and completes.